When the user types a file name without an extension into the Save dialog, the file is saved exactly as typed, for example "report" instead of "report.pbl". Next time the open dialog filters by extension, so the file does not show up and seems lost. A name typed without an extension should get the dialog's extension. The name check and the "replace existing file?" question should then apply to the completed name. A name that already has any extension, even an unfamiliar one or one in different case, should be left alone. A cancelled dialog must still return an empty name.

Today saveFile in QtFileDialogs takes a title, filter, starting folder, suggested name and an acceptability callback, and returns whatever path the user accepted. An existing test already pins this: typing "report" returns the folder path plus "report", with nothing appended. The replace question and the callback both see that bare path. So a file saved as "shaft" never matches a "*.pbl" filter when the user later tries to open it.

I want callers to say which extension belongs to this save, so saveFile gets one more parameter, the default extension, passed as a plain string like "pbl". An empty string means "take the name as typed", which is what every existing caller and test gets for now. I could try to parse the extension out of the filter string instead. That couples the behaviour to filter syntax, though, and breaks when a filter lists several patterns. An explicit argument is simpler and clearer at the call site. Every existing test call gains a trailing "" argument. Any production caller of saveFile, and any other implementation of the file-dialog interface, also needs the new argument, and that still needs a look across the project.

The completion itself is a small free function, withDefaultExtension(path, extension), which I can test without a dialog. It appends "." plus the extension only when the file-name part has no dot. Only the last path component counts: "/home/a.b/shaft" must become "/home/a.b/shaft.pdf", because a dot in a folder name is not an extension. A name with a dot keeps its form, so "shaft.PBL" is not doubled up on case and "lot.v2" is kept as typed. An empty extension changes nothing. An empty path stays empty, so a cancelled dialog still reads as cancelled.

The order matters. The completed name is the one the user effectively chose. So the acceptability callback and the existence check that triggers the replace question must both run on the completed path, not on what was typed. Otherwise typing "shaft" while "shaft.pbl" exists would silently overwrite it. That means the completion has to happen inside the dialog's accept handling, before the check and the question, not after saveFile returns.

There is a test-harness subtlety. The replace question is scripted with a nested whenModal<QMessageBox>. If I queue that answer for a save that asks no question, it lingers and grabs the next test's message box. So in the new test I register the message-box answer only for the "shaft" case, where a question is expected.

The dialog test should pin four things for the typed "shaft" with "shaft.pbl" already present. The returned path is "shaft.pbl". The callback saw exactly that one path. Exactly one replace question came up, and answering Yes accepts. A second save typing "lot.v2" should return "lot.v2" with no question asked. A separate plain test covers withDefaultExtension's cases: no dot, a dot in a folder name, an upper-case extension, an unknown extension, an empty extension and an empty path.